The visual screen cannot follow electrons with the accurate transport, so it never draws delta rays or bremsstrahlung photons as tracks of their own. The engine screen is gaining this choice, and the visual screen should offer it too. Ticking it should switch the running view to the accurate transport and rest the ordinary physics switches, because those experiments are made on the exact transport. The side views should name the new track colours while the accurate transport is on. If its data file cannot be read, the user should be told, and the exact transport should simply go on.

Today VisualScreen::SwitchPhysics returns early while a batch runs and otherwise hands physics_switches->Switches() to session_->SwitchPhysics, then calls ShowSession. SetBatchRunning enables and disables physics_switches together with the buttons. ShowOpeningValues sets the switches from kVisualOpening.physics. Nothing reads or sets the accurate_transport field of PhysicsSwitches, so the accurate electron transport is out of reach from this screen.

I'll add an accurate_box check box, connected to the same SwitchPhysics slot. When it is ticked, I build a default PhysicsSwitches with only accurate_transport set, rather than combining it with the ticked switches. That matches the engine screen's RunPhysics, and it means the switch experiments stay on the exact transport. Loading the accurate data can throw, so I wrap session_->SwitchPhysics in a try. On failure I untick the box and show a FileProblemMessage naming kAccurateElectronDataFile, which is why physics/electron_data.h gets included. It is probably worth checking that the session really keeps its previous physics when it throws. After that, physics_switches is enabled only while the box is clear. SetBatchRunning has to honour this too, and it also disables accurate_box during a batch. ShowOpeningValues restores the box from kVisualOpening.physics and re-enables the switches, since a reset would otherwise leave them greyed out.

For the key, each side view gets two empty labels, in kDeltaRayColor and kBremsstrahlungColor, recorded in track_keys_. ShowTrackKey fills them with translated captions only when session_->Physics().accurate_transport is true. I read the session here, not the box, so a failed load leaves the key empty. ShowTrackKey is called after switching and again from RetranslateUi, so the captions follow the language. The tests should pin down that switching to {.accurate_transport = true} is an action the session survives alongside the others. They should also check that Reset restores kVisualOpening.physics, so the accurate state does not outlive a reset.